Starting the built-in synthesizer, or waking it after it has gone idle, makes the caller wait up to a tenth of a second for the audio driver's timing to settle. Notes sent before that settles are played at once, out of step with the ones that follow. The sound server may also drop or shift what a brand-new stream sends in its first tens of milliseconds. Sending should never block on the sound server. Notes sent while the stream warms up should keep their spacing and not be lost. A driver that never settles should still make sound.

Today StartDriverLocked creates a SampleClock and restarts it. After opening the driver, when the driver is timed, it computes m_delayFrames from the period size, the jitter allowance and one engine block. It then waits on m_settled for up to 100 ms until the audio thread, through Render, reports that the clock has settled. Send uses SendAt on FrameAt(arrival) plus the delay only once the clock is settled, and otherwise hands the message straight to the engine. A Send that wakes a suspended driver probably goes through the same start path, so it can stall the sender. Anything arriving before the line is known sounds early, and the first note of a phrase lands off the grid of the rest. The settling rule also only skips the driver's first call, while a fresh stream on the sound server keeps shifting for longer than that.

I want to stop waiting altogether and hold messages instead. A StreamTimeline will own the clock. The SampleClock is gaining a warm-up, so it counts as settled only after WarmUpNanos of calls and at least SettlingCalls of them. Until then the timeline keeps arriving messages with their arrival times. Once the line is known, it places them at their frames, shifted if needed so that the spacing survives. That shift is why DelayFrames must report m_delayFrames plus ExtraFrames. It should still return 0 when there is no driver or the driver is not timed. Both the timeline and the code that delivers a message need one way into the engine. That is m_play: a frame below zero means "at once", otherwise SendAt. Render passes m_play to Observe so that held messages can be flushed from the audio thread.

Lengthening the existing wait to cover the warm-up would also work, but it would make every start and every wake from idle block for 100 ms or more. That is exactly what a caller sending MIDI from a UI thread cannot afford. Holding keeps Send cheap and still gives correct timing.

Several edge cases need handling. A driver whose calls never settle must not swallow notes. So in Send, once the stream is unsettled and more than StallMs has passed since m_runStart, I release everything held and the timeline plays from then on at once. That needs m_runStart to be recorded when the driver is made. When the driver is deleted, whether by Stop or by the idle watcher, anything still held has to go to the engine, or a program change or a note-off would be lost and a channel would be left in the wrong state. DeleteDriverLocked therefore calls Release when the driver is timed. m_delayFrames is now computed before the driver is created, because Restart needs it. In the idle watcher, the recheck while voices are sounding shortens from a quarter of the idle time to a twentieth, so the driver stops sooner after the last voice ends.

The header changes with this. The include moves to StreamTimeline and functional. The settle mutex and condition variable go, and m_runStart, m_timeline and m_play are added. Options gains WarmUpMs and StallMs. The comments for DelayFrames and Send need updating. The SampleClock changes are being made alongside. Restart now resets a non-atomic call count, which is only valid while no driver runs, so it has to stay within StartDriverLocked.

Tests should pin down the following. Send returns without waiting during warm-up. Messages sent during warm-up keep their relative spacing once placed, and none is dropped. A stream that has not settled after StallMs plays held and new messages at once. Deleting the driver flushes held messages to the engine. DelayFrames is 0 when stopped or untimed and includes the extra frames otherwise. On the clock side, IsSettled must stay false until both the call count and the warm-up are reached.